After a run is killed mid-install, the checker in the crash tests still expects leftovers as hidden files scattered in the target directories: ".x.h.brelk-install-…" for a set-aside source and ".brelk-install-…tmp" for a cut-short copy. Runs now keep those inside one private directory per run beside the target, named ".brelk-install-" plus 32 hex digits. The tests should accept exactly that after a crash, still check that a set-aside header keeps the original's content, and require that no private directory is left after a completed run or after a rerun that follows a killed one.

Today `check` walks the installed tree. When `crashed` is set, it lets through two kinds of hidden file by their file name. The first is a name that starts with ".brelk-install-" and ends in ".tmp". The second starts with a dot and contains ".brelk-install-"; for that one it takes the part between the leading dot and the marker as the original name and compares contents. Every other file must be an original with the original content, and the only directories allowed are "INCLUDE" and "LIB". Runs no longer leave files like these. Temporary files and asides now live under a private directory, and `temp_name` is gone. So the old patterns match nothing, and the private directory's contents would be reported as strays.

I'll recognise leftovers by path, not by file name, with a small helper, `inside_private`. It finds the last ".brelk-install-" in the path and requires it to start a path component: either it is at the very start or a '/' comes before it. It also requires that component to be exactly 15 + 32 characters up to the next '/'. It returns what lies below that component, or "" when the path is not inside one. Checking the length keeps a file whose name only happens to contain the marker from being swallowed silently. Such a file still reaches the stray checks.

In the loop, anything inside a private directory is allowed only when `crashed` is set. If its inner path starts with "aside/", the rest must name an original, and the content must match that original's. Other contents, such as the owner record and cut-short copies, only need the crash. Everything outside keeps the old rules, so the stray-directory check still applies there. The comment on `check` needs to say that a run which finished leaves no private directory.

The concurrent kill test changes in meaning. After the killed run, a rerun completes. It should recover the dead run's private directories when it opens each target directory, and release its own when it finishes, so it removes whatever they held. The check after the rerun should therefore pass `crashed` as false. That pins down that recovery actually empties and removes leftovers, not just that they are harmless. The other cases keep passing `crashed` where a kill is the last thing that happened.